Checkpoint and optimize write a new snapshot by first copying the whole live graph (every node and every edge, with labels and properties) into memory and only then handing it to the snapshot writer. On a large database this briefly doubles memory use, or more, and can fail outright. The writer should be able to take the live graph piece by piece, in order, so that peak memory during a checkpoint no longer grows with the size of the graph. Tests and small builders must still be able to pass a whole graph held in memory.

Today SnapshotInput is one struct that holds everything: node and edge vectors in any order, plus compression, the name maps, the generation and the vector-store sections. write_new_snapshot calls collect_snapshot_input, which copies the delta-over-snapshot graph into it, and then moves it into build_snapshot. The header comment calls it "the collected graph state… consumed by the call". Because the writer accepts any order, it has to hold the whole thing and sort it, so the full copy is unavoidable.

My plan is to split the settings and names into SnapshotMeta, and to have the graph pulled through a SnapshotSource. That is two std::function callbacks that return pointers: nodes by ascending id, then edges by (source, type, destination), each returning null when done. A returned record stays valid, and the writer may change it, until the next call, so the producer can reuse one buffer. Labels and properties keep their freedom of order. SnapshotInput now derives from SnapshotMeta and keeps its vectors. in_memory_source sorts them into the required order with ties kept in input order. I have to spell out what happens with parallel copies of one edge: every copy carries the properties of the last copy that has any. That is probably what the existing collapse does, so tests should pin it down. I prefer callbacks to an iterator template because build_snapshot stays a non-template function.

Other work follows from this. The live-graph collector becomes a streaming source that merges the snapshot with the delta. build_snapshot gets an overload that takes meta and a source, and an out-of-order source becomes an Internal error. The checkpoint retires the delta by swapping it out instead of clearing it. Tests should check that the in-memory path produces output identical to before, cover the duplicate-edge property rule, and confirm that a misordered source is refused.